When this tool cannot create, write or open a Zeq file, it prints only the SDK's own error text, such as "File not opened", and never the operating system's reason. When it cannot create its output directory, it prints just "cannot create <dir>". That leaves a user guessing whether the path is missing, the permissions are wrong, or something else failed. Each of these messages should also carry the system's reason whenever one exists, for example "File not opened (No such file or directory)". Where the system gives no reason, the message should stay as it is.

Today `Write` and `Read` report failures from `ProjectCreate`, `ProjectClose` and `ProjectOpen` by printing `zeq.GetLastErrorString()` and nothing else. `main` reports a failed `KCreateDirectory` with only the directory name. The SDK already records more than that string: `zeq.GetError().GetLastSystemError()` holds the system error code behind the failure. Nothing here shows that code to the user, so failures with different causes print the same text. This matters more now that paths containing '\\' are used as named, because a folder the user did not expect is easy to get wrong.

I want one small helper in this file that takes a `KZeq`, starts from `GetLastErrorString()`, and appends `std::strerror(code)` in parentheses when the system error is non-zero. All three Zeq failure messages will use it, which keeps their wording the same and gives the helper a single place to live. A zero code means the SDK failed for its own reasons, such as an unsupported version, so in that case the text is left unchanged rather than followed by "Success". I could instead change `GetLastErrorString` itself to include the reason. That would change what every other caller and test compares against, so I keep the change local to this program's output. The `CheckPassword` failure path is separate and is not part of this change. For the directory, I read `errno` right after `KCreateDirectory` fails, before any other call can overwrite it. I should still confirm that `KCreateDirectory` leaves `errno` set on every path where it returns false. I also need to check that this file already includes `<cstring>` and `<cerrno>`, and add them if not.

A test should pin down two cases. First, an open or create under a nonexistent parent should produce the SDK text followed by the parenthesised system reason. Second, an SDK-only failure should produce exactly the SDK text with no trailing parentheses.